Today a report cannot show its first page until every row of the base table has been read, because the only way to get rows is to read them all at once. On large tables this makes the preview and the export slow to start. The rows should be read a block at a time as the pages ask for them, so layout can begin early. The finished pages must still match what reading every row and sorting them would produce.

At present the header offers a single entry point, readRows, which reads the lookups and the whole base table into a RowSet and returns "" or a failure description. The pages code then sorts all the rows before laying anything out. That is why the first page waits on the full read. I want an incremental reader, RowReader, with start, readMore(rows), done and inReportOrder. It holds a pimpl so the statement, lookups and text pool stay private. I'll keep readRows for callers that want everything at once.

Streaming only helps if the rows arrive already in report order. So I'll add a reportOrder option to ReadOptions that asks SQL for an ORDER BY on the sort keys, with ties broken by rowid. It applies only when every key is a base-table field that SQL compares the same way the engine does; otherwise rows come in rowid order.

I won't trust SQL blindly. Each row is checked against the previous one using the engine's compareValues, honouring descending keys and then rowid. If a row arrives out of order, inReportOrder turns false, and the caller falls back to reading everything and sorting it, restarting the layout.

Edge cases I need to cover:
- The first row always counts as in order.
- A rowid that vanishes between the ordering query and the row fetch is treated as a failure.
- A failed readMore ends the read.

Tests should pin down three things. Small block sizes must give pages identical to the sorted whole. pushDown on and off must agree. Forcing an out-of-order row must cause a restart that still yields the correct report.